Two problems in the main window. First, the window caption is looked up by its text, but it is never marked the way other game strings are. Qt's lupdate therefore never collects it, and translators never get the chance to translate the title. Second, when the window moves to a screen with a different DPI, the label font is rebuilt. The old font is deleted while the labels still hold it, so for a moment they point at a destroyed object. The caption should be translatable like every other string, and a density change should never leave a label using a freed font.

In MainWindow::Open the title comes from texts_.Wide("Window", "Зорбель"). The literal sits directly in that call, with no marker lupdate can find. The lookup works at run time, but the catalogue never gets the entry. Wrapping the call itself would not help, because the extraction tool looks for its macros around the literal. So I will keep the caption as a named constant, marked with QT_TRANSLATE_NOOP using the same "Window" context, and pass that constant to Wide. This file does not pull in Qt, so a local define that expands to the text is enough. lupdate only reads the source and never compiles it. The context string has to match the one Wide is given, or the translation will not be found.

In Layout, DeleteObject(font_) runs before the new LabelFont is created and sent to each label with WM_SETFONT. Between those two steps, every label's current font handle is a deleted GDI object. If anything repaints or asks for the font in that gap, the result is undefined. I will hold the old handle in a local. I will build the new font and give it to every window in labelWindows_, and only then delete the old one. The nullptr check stays, so the first call from window creation, when there is no font yet, still works. Reusing the old font when the DPI is unchanged would save an allocation. But LabelFont also depends on the language, so always building a new font is simpler and correct.

The opening comment of the file also mentions keys that act before anything else. I will trim that so the comment only describes what the file covers. The key handling probably lives elsewhere now, which needs a look. For tests: after extraction, the catalogue should contain the "Window" caption. A simulated DPI change should leave every label's WM_GETFONT returning the new, valid font.